After a tag database read, the import report window is closed when only plain warnings were reported. Those warnings still tell of a refused line, a dropped reference or a changed value, and the user never sees them before saving over the file. The window should be shown whenever any message was reported, error or warning, and closed only for a clean read.

Today TagImportReport::Finish shows the window when m_errorsSeen or m_changesSeen is set and closes it otherwise. m_changesSeen is set only by ChangeWarning, which calls Warning and then marks a change. So an ordinary Warning sets m_warningsSeen and nothing reads that flag to show the window. A warning about a skipped line or a dropped reference is lost as surely as a change would be. Splitting warnings into two kinds does not help, because every warning asks the user to decide something. I'll make Finish test m_errorsSeen || m_warningsSeen. Then ChangeWarning and m_changesSeen serve no purpose, so I'll remove them.

The callers have to follow. The ChangeWarning forwarder in the read context goes, and its users, such as ReadTagAddress, probably call Warning instead. I still need to grep for any other ChangeWarning caller. The header comments should say that any message shows the window. ErrorText still sets m_errorsSeen, so a read that fails still shows its text. Tests should pin down three cases: a read with only a plain warning leaves the window shown, a clean read closes it, and an error still shows it.